The simulated box can already misbehave in several ways during a table upload: it can send garbage, go silent, pause, or vanish partway through. It cannot yet send a table whose records arrive intact but whose checksum is wrong, which is how a damaged upload looks to the host. Without that, the host's checksum-mismatch handling cannot be exercised against the simulator. Users need a command-line switch, named `--bad-checksum`, that makes the simulator send a complete table with a checksum that does not match its records.

`parseSimBoxArguments` builds a `QCommandLineParser` with one option per simulator behaviour. It registers them all in a single `addOptions` call and copies each into the `SimBoxConfig`. Fault switches such as `garbage` become booleans on `c.box`, and `vanishAfter` takes a byte count. None of the existing faults produces a well-formed upload whose checksum disagrees with the data, so I need a new fault. A value-less boolean option fits it, in the same style as `garbage`. It needs no argument because the point is simply "wrong checksum", and any value that differs from the correct sum will do.

I add the option right after `vanishAfter`, since both are upload faults, and set `c.box.badChecksum = p.isSet(badChecksum)` next to `garbage`. Inserting a name into the `addOptions` initializer list changes how the formatter lays it out, so the list gets reflowed into aligned columns. The contents stay the same apart from the new entry.

Other code has to change too. The box settings struct probably needs a `badChecksum` member that defaults to false. The code that computes and writes the table checksum during upload needs to alter the value when the flag is set, for example by flipping bits, so that it can never accidentally match. I still need to check how this interacts with `vanishAfter` and `garbage` when they are combined. Tests should cover three things: parsing `--bad-checksum` sets the flag, leaving it out keeps it false, and a simulated upload with the flag gives the host a checksum mismatch rather than a success.